A restore has to work out from the archive's file names which stored folder was the profile (roaming), which the local folder and which the program folder. That guess can fail, most easily with a portable installation whose profile sits inside the program folder. Since the backup knows these folders when it writes the archive, it should record them in the archive. A later restore can then read them back and need not guess. Archives made elsewhere, or made before this, must still restore as they do now. If the record cannot be written, the backup must report a failure rather than look good.

Today the restore command reads the archive's names and calls StoredFolders::Find with the file names, the set made on Windows and namedFolders(). The layout is inferred from marks in the stored folders. The backup command builds its masks from the local, roaming and program folders, but writes nothing that says which is which. That knowledge is gone by restore time, and the restore has to guess. A portable layout, where the profile lies under the program folder, is the case where that guess is least reliable.

I want the backup to keep that knowledge in the archive's comment, the one free text field a zip offers for the whole archive. The restore should then read it first. Next it should try the installation record, found through the version named in the archive's file name, for archives made before backups carried a description. Only after both should it fall back to StoredFolders::Find, which leaves that path as it is for foreign archives. Taking the folders only from the record would not do on its own, because the record can be edited or removed after the backup. The comment travels with the archive. The text form is a fixed first line, then roaming=, local= and program= lines holding each folder as the archive stores it, without the leading slash. This lets the restore match it directly against entry names.

A folder should be named only when the backup actually took files from it. Several cases follow from that. If the program folder was left out, it comes in as an empty string and gets no line. If the program folder exists but contributed nothing, it gets no line either. In the portable case, a file under the profile must not count as a file from the program folder, even though the profile lies inside it. Only a file of the program's own, such as search.ini directly in the usb folder, earns the program line. A folder containing a line break cannot be written in this line form, so no description is produced at all. When no entry falls in any of the folders, the result is also empty. An empty description tells the restore to fall back.

On the backup side, the command has to read the directory the add leaves behind. On a second backup of the same day, that directory also holds files an earlier one left in the archive. It describes them through the library entry names and writes the comment only when it differs. If the engine cannot write the comment, the archive's end may be damaged. That must turn an otherwise successful result into a reported failure naming the archive. The restore needs to keep the comment it read, and the record module needs a lookup of folders by version that does not move the cursor.

The tests should pin the exact text the description builder writes for each of those cases: usual, program without files, program left out, both portable variants, the line break, and nothing taken. They should also pin that parsing the written text gives back a layout exactly when the text is non-empty. The parsed Roaming, Local and Program optionals should equal the values on the matching lines, and be absent where a line is missing.

I will drive these as a data-driven case in the existing restore rules test, using the three folders and the entry list as columns. That keeps the parsing check independent of the builder's own code.